File-reading and file-writing calls report failure in inconsistent ways. Some return a struct that carries an error field, others return a bare error number, so a caller can read the text or scan fields without first checking for failure. Every such call should report success or failure in one uniform form, with the value reachable only on success. This file's tests need to match.

Right now this test reads `readWholeFile(...).text` directly, and it checks `scanTextFile`'s outcome by comparing `scan.error` against `NoError` before it looks at `units` and `head`. Nothing stops a caller from using `head` after a failed scan, because the error sits beside the data in `TextScan`. Once `TextScan` loses its error field and `scanTextFile` returns a `Result<TextScan>`, this test no longer compiles. The read also becomes a `Result`, so I take its text through `valueOr(QString())`. For the scan, I first assert that the result is truthy with `QVERIFY`, then bind a reference to the contained `TextScan`.

Checking truthiness before dereferencing matters here. If the scan fails, the test should stop cleanly rather than read an empty value. The assertions on `units` against `text.size()` and `head` against `text.left(40001)` stay as they are. Other tests and `WindowModel::incomingFile` probably need the same kind of migration to `errorOf` and `Result`.